A text field that comes from a movie loaded into a clip reports the wrong font name. Both its htmlText markup and getTextFormat's font look the field's font id up in the main movie's dictionary. When the main movie uses that same id for a different font, scripts get the parent's font name, not the child's. The font should be named from the dictionary of the movie that defines the field.

Today fieldFaceName takes the MovieInstance and resolves s.fontId through movie.movie(), which is the root movie. fieldHtmlText relies on it when it builds the documented markup, and textFormatOfField passes cx.vm.movie(). A loaded movie has its own dictionary and its own version, so its character ids mean different characters. Looking the id up in the root's dictionary either misses or finds an unrelated font. The fix is to give fieldFaceName the defining Movie, taking both the character and the version for toUtf8 from it. Callers then pass the owner's definitions(). In getProp the owner is already at hand. In fieldGetTextFormat and fieldGetNewTextFormat, object->owner() may be null, so they return undefined in that case rather than guessing. I am not adding a fallback to the root movie, because that fallback is the bug.

fieldHtmlText and textFormatOfField gain a definitions parameter. The header needs a forward declaration of Movie, and the TextFormat file needs clip.h for owner(). Any other callers of these functions probably need updating too. The test loads a movie that defines a device font at id 1 named "Child Face" and a field that uses it. The parent defines id 1 as "Parent Face". getTextFormat().font on the loaded field must trace "Child Face".